Some widgets on the indicators screen still have plain "white" written straight into their stylesheets. These are the card frames built by tarjeta(), the saved-topics counter badge and the round points badge on each indicator. Everything else on the screen takes its colours from the Tema palette, so these spots ignore the theme. If the palette's white ever changes, they drift out of step. I want every white used here to come from the palette, like the other colours, and the screens must look the same as they do now.

On this screen, tarjeta() sets a stylesheet on a named QFrame. The background is the literal "white", and the border colour comes from Tema::css(Tema::kBorde). The _cuentaTemas badge in _construirLista and the puntos badge in _construirTarjetaTema do the same thing: they take their background from Tema::kPrimario but hardcode "color: white" for the text. Tema already has a kBlanco constant, and other code uses it for icons. So the only gap is that these CSS strings don't go through the palette. The same thing is probably happening on other screens, such as the periods cards, the entry list, the autocomplete list and the grading table, so I'll fix those too.

In each string I'm swapping "white" for a new placeholder and appending an .arg(Tema::css(Tema::kBlanco)). In tarjeta() the new placeholder is %3. The existing .arg(nombre, Tema::css(Tema::kBorde)) fills %1 and %2 first, and the next chained .arg replaces the lowest placeholder still left, which is %3. In the two badges the placeholder is %2, after the kPrimario %1. I could fold kBlanco into a single multi-argument call. I'll chain instead, because some stylesheets elsewhere already pass nine arguments in one call. Chaining is then the uniform pattern. One caveat with chaining is that the second .arg runs over text that has already been substituted. That only matters if a substituted value contains a percent sign, and object names and hex colours shouldn't.

A test should build these widgets and check three things. Each stylesheet should contain the value of Tema::css(Tema::kBlanco) where "white" used to be. No raw "white" should remain. No unfilled "%" placeholder should be left behind. With the current palette, the rendered look should not change at all.